The play tester's closing summary line should count completed levels and deaths correctly even when events follow each other closely. In particular, a death that starts right after a level reload, in the same frame the player appears on a deadly start row, must count as a death. Scripted runs depend on these counters being trustworthy.

The existing PlayTester tests check the summary line (ticks, level, completed, deaths, keys), but none covers an exit followed by a level whose start row kills at once. That is the case I expect to go wrong: after a death the level reloads, and if the player dies again in that same frame, the counter probably misses it because the reload and the new death land together. I need a test that pins this down, and the counting code probably needs a look so that a death is recorded whenever it begins, whatever happened earlier in the frame.

I build it with PlayWorld. Level 1 is the flat level with six active objects at y = 559, spaced 100 apart from x = 200. They sit below the side probes but within reach of the top row 500. Level 2 is flat, with a red band at y 574 across the full 1024 width, so its start row is deadly. A script holds D for ticks 1 to 400. The expected result is one exit at tick 196 and deaths starting at ticks 197, 279 and 361. So the last line must read "ticks=400 level=2 completed=1 deaths=3 keys=0".